With sdl12-compat in the middle, the position we believe the listener has heard drifts from what is actually playing. sdl12-compat passes our buffers on to SDL2 in pieces of SDL2's own size, so each sound server answer misses a different part of up to one buffer. We ask the server at a fixed 200 ms period, and that period can keep landing on the same phase of the output's cycle, so the answers never show the true position. The heard position should be accurate behind sdl12-compat as well as on plain SDL 1.2.

Today `init` picks only between a queueless output (the "disk" driver) and a queued one. `askServer` asks the server at most once every `askEvery`, a fixed 200 ms after the last successful ask. Among the recent answers, `HeardPosition` keeps the one that puts the listener earliest. Its reasoning is that buffers still on their way only ever make the listener look later than it is. Behind sdl12-compat that stops being enough. Up to one of our buffers has not reached SDL2's server yet, and how much is missing depends on where SDL2 is in its own cycle. Our chunk is `outputChunk`, 4096 samples, about 93 ms. A fixed ask period can fall into step with that cycle, and then every answer sees the same missing amount and the earliest one is never the low point.

So I make the ask interval irregular: `askAfter` of 100 ms plus a random part below `askSpread`, also 100 ms. The next interval is drawn only after an ask succeeds. `nextAsk` starts at 0, so the first ask still goes out as soon as the output is settled. The random number generator has to be our own `std::minstd_rand`. The scenes draw from the C library's generator, and taking numbers from it here would change what they show.

On the `HeardPosition` side, a new `QueuedBehindALayer` output treats each answer as a range from earliest to latest. It uses the middle of the narrowest range, and the history grows to 16 answers. To spot the layer I check `SDL_Linked_Version()->patch >= 50`, because sdl12-compat reports itself as 1.2.50 and up. A test should fix the three answers with 0, 2048 and 4000 frames held, and expect a position 47 frames early.